Popups and the keyfile dialogs misbehave when the window is close to their size. A box exactly as wide and tall as the window makes the screen scroll, so its top border is lost. A box cut at the right edge leaves whatever was underneath in the window's last column. In short windows, CREATE KEYFILE opened with K from ENABLE KEYFILE is drawn where ENABLE KEYFILE was first placed, not where it ends up after scrolling, so the row where the name is typed can lose its frame or fall off screen, also after a resize. Every popup should show whole when it fits and cleanly when cut.

Today the width test opens each popup at 20, 40, 45 and 60 columns, always at the standard height. It compares the worked screen with a fresh draw in the same end state. It also requires that a box which does not fit never writes the last column, which must still show the background. It decides that a box fits by checking whether the top row's last character is the corner ┐. No case sets the window exactly to a box's size, and no case uses a window shorter than the standard one.

The console model now follows terminal rules for the last column: the cursor waits there and only wraps when the next character comes. A full-width row followed by a new line now takes one row, not two. This is what lets a box fill the window without pushing the window down, and the tests should hold the popups to it. With that in place, I want a box cut at the edge to own the column the cut leaves and paint it blank. Leaving it untouched lets stale text through beside the frame. So the rule for a cut box becomes "last column is a space", not "last column is background". Because a fitting box may now end short of the edge, the fit check becomes "┐ appears somewhere on the top row", not "┐ is the last character".

I add width 44 and heights 12 and 7 to the loop, so short windows that scroll while a popup is drawn are covered. WorkPopup takes a height and fills two rows beyond the standard height with background. The check for untouched rows runs over those rows too, so a popup that spills below a short window is caught. The cursor checks stay as they are.

A second test opens each popup in a window of exactly its size and asserts three things. The window top stays at 0. The box's top row starts with ┌ and ends with ┐, and the last row has └ and ┘ at the ends. Every row in between ends with │, and nothing lands on the row below the window. The sizes follow the order of Cases(), so I assert the counts match; otherwise a new case would quietly pair with the wrong size. CREATE KEYFILE sits six rows down, where it is placed, so its expected top is 6 rather than 0.

The third test covers the real bug in short windows. I run PromptForKeyfileHashPopup at 80 columns and 7 to 14 rows, type K, then a name in two parts, with and without a resize to one row taller. The script ends with ScriptExhaustedError, and I then inspect the cursor's row. It must hold "│ qzkw" starting at column 2, with │ at column 77, since the box is 76 wide. The row above must hold "Save keyfile as:", and IsConsoleRowVisible must report the row visible. The cause is probably that CREATE KEYFILE is placed from where ENABLE KEYFILE was asked to go, not from where it stands after the window scrolled. The fix is to base placement on the actual position. I include the console's safe-console header, probably for the visibility check.

Other tests that relied on the old immediate wrap need a look. The TOTP resize test now builds its line for width - 1 cells. An error line broken inside the window is now read back row by row after the margin. Those belong with this change rather than here.